When a picture has only one colour, such as a solid swatch, a plain white page or a plain black page, saving it with one of the two-colour paths fails to keep its colour. BuildTwoColorBitmap gives up unless it finds exactly two colours. When it gives up it also leaves its colour outputs unwritten, so a caller can end up reading garbage. The fix should make one-colour pictures come back from a save in their own colour. Black and white pages should stay black and white. Both colour outputs should always hold defined values.

BuildTwoColorBitmap scans the picture and hashes the colours it finds. It stops once it has seen more than two. Bits are set for every pixel that differs from the first colour. The function returns nullptr unless exactly two colours turned up. C1 and C2 are written only as colours are found, so when fewer than two colours turn up, C2 holds whatever the caller had in it. The existing test only checks that a 3×3 blank RGB24 bitmap returns null. The savers that call this function seem to treat a null result as "not two colours" and fall back to grey levels. A red swatch therefore comes back grey or black and white.

I want a one-colour picture to return a bitmap beside black or white, whichever lies farther from it, judged by the same weighted grey used for ordering. A colour with grey under 128 becomes C1 with all bits 0, and C2 is white. A lighter colour becomes C2, C1 is black, and every bit inside the picture width is set while the row padding stays 0. This way an all-black page gives black/white with all 0 bits, and an all-white page gives black/white with all 1 bits, so the savers keep those as plain mono pictures. I also set C1 and C2 to black and white at the start, so the three-or-more-colour road returns defined values.

The test covers four cases on a 3×2 RGB24 bitmap: black, white, red and a light yellow. For each, it checks c1, c2 and the first byte of each scanline. That byte should be 0xE0 for three set bits with the padding clear, or 0x00. Adding a third colour to the page must return null with c1 and c2 reset to black and white, starting from sentinel values. The savers that call this still need to carry one-colour results into a two-entry palette.